When the cutting-plan run closes its own progress dialog, that close can be mistaken for the user cancelling the optimization, depending on which path ends the run. Only a close by the user should count as cancelling. A run that ends on its own should finish normally.

The flag g_behBezi marks that a run is in progress, and the dialog's close handling probably reads it to decide whether a close is a user cancel. Today ZpracovaniNarezovehoPlanu clears it in exactly one place: on the success path, after PrecislovaniTabuli and zastavIkonu and just before the plan is displayed. Any other path that ends the run and calls ZavriDialogPostupu still has g_behBezi set. The close then looks like the user aborting. Patching every such path separately would be fragile.

So I clear g_behBezi inside ZavriDialogPostupu itself, right before g_dialog->zavri(). Every close the program makes is then, by design, not a cancel. The separate clear on the success path becomes redundant and goes away. On that path the flag now stays set until ZavriDialogPostupu runs. I still need to confirm that the display path calls it, and to check any other readers of g_behBezi. A test should check that closing the dialog through ZavriDialogPostupu mid-run does not set PrerusitOptimalizaci to -1, while a close by the user still does.